The archive commands that only read, such as list and check, quietly create a new empty archive when the path is mistyped, and then report it as sound. They also cannot open an archive file that the user may only read. Reading should never create an archive. A read-only file should open for reading, and any attempt to write to it should be refused with a clear error.

Today the SqlArchive constructor takes only a location. OpenSqlite hands a missing path to the driver, which creates the file. The constructor then migrates the schema and switches the file to WAL journalling, and both of those write. So a read-only file fails with a database error, and a typo produces an empty archive. I'm passing an ArchiveAccess into the constructor and on to OpenSqlite, defaulting to Write so existing callers behave as before. I'm also keeping a readOnly_ member. I treat a file as read-only when the file or its folder is not writable, because SQLite writes its journal beside the file. In Read mode a missing file is refused with NoArchive. In Write mode a read-only file is refused with ReadOnly.

When the file is read-only I skip the WAL pragma. If migration fails with WriteFailed, I report ReadOnly instead, since an older archive has to be opened once by someone who can write it. Rather than make OpenArchive decide all this, the CLI read commands pass Read, and Amend passes Write. The window's worker tries Read first and falls back to Write on NoArchive, so its uploads still get an archive to write to. Tests should pin down three cases: Read on a missing path creates nothing, a chmod'ed read-only file opens with Read, and the same file is refused with Write.